The worker now takes its pictures as open files passed over its standard input, which is a Unix socket, and the pool already talks to it that way. The test driver still writes to the worker through an ordinary process pipe and streams each picture as chunks. So the tests only exercise the old chunked path and cannot send a request together with an open file. That leaves untested how the worker reads a file it is handed, including one that keeps growing, and how it treats a File frame that arrives with no file. The driver should reach the worker the same way the pool does.

Today WorkerDriver lets QProcess own the worker's standard input. `send` writes into the process's write channel and waits while more than a megabyte is buffered. `answerTo` builds the request plus the picture's chunks with `pictureFrames` and sends them. `finish` calls `closeWriteChannel` so the worker sees the end of its input. A pipe like that cannot carry a file descriptor, so the driver has no way to give the worker a picture the way the pool now does.

I will make a socket pair in the constructor using `makeSocketPair` from convert/FilePassing.h, whose exact behaviour I still want to check. The driver keeps one end as `m_input`. The other end becomes the worker's standard input through `dup2` inside the child process modifier, and any modifier the caller passes in still runs after that. I set QProcess's standard input to the null device so that Qt opens no pipe of its own. My reading is that the modifier runs after Qt's redirections, so the `dup2` is the one that sticks, but I need to confirm that. After `start` the parent closes its copy of the worker's end. `finish` ends the worker's input with `::shutdown(m_input, SHUT_WR)`, which replaces `closeWriteChannel`. The destructor closes `m_input` before it kills the process.

Without QProcess buffering the writes, `send` loops on `::send` until every byte has gone. It retries on EINTR and passes MSG_NOSIGNAL, so a worker that has already exited cannot raise SIGPIPE in the test process. On any other failure it simply returns, because a missing answer is what reveals a dead worker. Blocking here is acceptable: the worker reads its input as it goes, and the tests send little besides requests.

`answerTo` writes the picture into a memfd opened with MFD_CLOEXEC, so no other child inherits it. It then sends the encoded request followed by a File frame, with the memfd attached, and closes the memfd once it has gone. If creating or writing the memfd fails, I call qFatal, since that is a broken test environment and not a case under test. I also expose a public `sendWithFile` so a test can hand over any descriptor, such as a pipe. `pictureFrames` and plain `send` stay available for tests of the chunked and malformed inputs.

The tests should check the following. A picture whose file keeps growing, with a pipe standing in for it, is refused with `Reason::TooLarge` once it passes the largest picture, and the same worker then converts an ordinary picture. The input-ending cases gain three rows: a File frame with no open file along, a File before any Request, and a File after Chunks. All the existing `answerTo` tests must keep passing over the new path.